The pictogram dialog offers only the pictogram picked. The adult cannot choose its skin-tone or gender variant, so a child may never see a pictogram that looks like them. Once a pictogram is picked, its variants should appear below the results, and a single click on one should take it.

Today PictogramDialog holds the picker, the "Searching in" label, the combo box for more languages and the OK/Cancel buttons. A choice comes from the picker's chosen signal or from OK taking picker_->current(). Nothing shows variants. I will add a QListWidget member, variants_, set as a single non-wrapping icon row below the picker. A private ShowVariants slot refills it whenever the picker's picked signal fires. Clicking an item sets choice_ from the emoji stored in its UserRole data and its text, then accepts. That gives a one-click path beside Enter and double click, so the class comment should say so too.

The index does not yet fold variants into their base. I will add a local VariantsOf helper that returns nothing for now, and the row stays hidden unless there is more than the base alone. The header only needs a forward declaration of QListWidget. A test should check three things: the row stays hidden when a pictogram has no variants or nothing is picked, it refills when the pick changes, and a click returns that variant's emoji and name.